When `x` or `t` runs, the archive's headers are walked from the start more than once. Each selection's progress total walks them again, and so does the parent's check of whether child tasks are worth starting. On large archives with many entries, all of this happens before any data is restored. The headers should be read once per run and shared by every part that needs them, so that startup cost no longer grows with the number of destinations or passes. Totals, the task decision and output must stay the same.

Right now `bytes_to_decode` takes an archive path. It opens the file, gets the size from `platform::file_size`, and loops `read_header` from position 0, adding `h.entry_size` each step, until a header fails to read. `ExtractionParent::tasks_pay` does the same walk over the `File` that `extract` already opened. The progress line calls `bytes_to_decode` once for each pattern set, so `x` with several destinations walks the headers once per destination and then again for the task check. Both walks stop silently at the first header they cannot read. That is the same "complete prefix" an already-read index of entries would hold.

I'll change both functions to take a `const ArchiveIndex&` and iterate `index.entries()[k]` for k below `index.complete()`, using each entry's `header` and `offset`. The loop bodies stay as they are: `plan.add`, the clamped `data_size`, and in `tasks_pay` the `EntrySpan` built from `position + h.entry_size`. I use `complete()` and not all of `entries()` so the stop-at-damage behaviour stays exactly what the old walks did. Listing, by contrast, goes over `entries()` and then reports what lies beyond `end()`.

The caller builds the index lazily, so runs with no progress line and no tasks never read it. The parent is handed the index by reference through a new `use_index(path, index)`. `extract` is called with an archive path, so I can't assume the stored index fits. It uses the stored one only when `index_` is set, the path matches, and `archive_size()` equals the size it just measured. Otherwise it reads a fresh local index from the `archive` it already has open. The size check covers an archive that changed between reading the index and extracting. One more thing: on an empty or unreadable archive the index comes back empty, so `bytes_to_decode` yields 0, the same as the old early return when the open failed.

Besides this file, the declarations in the header have to change: the new `bytes_to_decode` signature, the new `tasks_pay` signature, and the `index_path_`/`index_` members. The command code has to construct the run index, pass it into `start_decode_progress`, and call `use_index` in the extract path. The `t` path creates its own `ExtractionParent`, so whether it also gets `use_index` still needs a look. The index lives by reference, so it must outlive the parent. Declaring it after `tasks` in `run_extract` does not do that.

Tests should show that the progress totals and the task decision don't change on intact archives, on archives with a damaged header partway through (counting stops before it), and with several destinations. They should also show that an index recorded for a different size, such as after the archive grows, is not used. The path should fall back to reading fresh headers.